Picture preparation can only be cancelled through a raw pointer to an atomic flag. The rest of the run is moving to one stop signal per run, which a picture queue and its workers share. Each worker would otherwise have to keep its own flag alive and pass its address down. Preparing and turning a picture should stop with "Interrupted" as soon as the run's stop is requested.

Today PreparePicture and PrepareAnswer take a const std::atomic<bool>* cancelled that defaults to nullptr. They hand it to RotateBitmap and to EncodeJpegRgbToMemory, and both stop with "Interrupted" once the flag is set. The new picture queue takes a std::stop_token runStop for its downloads, pauses and workers. Keeping the atomic pointer would mean a bridge between the two: a stop_callback that sets a flag, plus care that the flag outlives every worker. I would rather take a std::stop_token by value, defaulted to an empty token, and pass it straight down. An empty token can never be stopped, which matches the old nullptr meaning "never cancelled". Passing by value is cheap and needs no lifetime care. Callers that passed nothing keep working.

This also has to change in RotateBitmap and EncodeJpegRgbToMemory, which must accept a stop_token. SessionFolder's cancelled field becomes a stop token too. The header swaps <atomic> for <stop_token>. A test should request stop before or during a turn and check that turnFailure or encodeFailure holds "Interrupted". A default token should still turn and encode a picture fully.